When a widget lies over the game field at scale 1, such as the "[Menu]" item or any other non-label child, the cells under it currently do not go straight into the backing store. Instead they go through a repaint that runs a paint event for the field. That makes those ticks slower, and it splits the straight-to-store path from the magnified path. I want every tick at every scale to land in the store with no paint event. A widget over the field should still keep its pixels, drawn over the cells by its own paint, and the result should match what a whole repaint of the window draws.

Today a tick writes its changed cells directly into the window's backing store, except at scale 1 where a cell lies under a visible child of the field that is not a QLabel. Those cells go through a repaint, so the widget stack draws the widget back on top. The test says exactly this: at scale 1 it builds a region `over` from the field's direct children that are visible and are not labels. It expects `painted - over` to be empty, and when the transparent magenta-bordered QFrame cover is present it expects `painted` to be non-empty. At scale above 1 it already expects no paint event, because the magnifier draws the field's children itself.

I want scale 1 to follow the same idea as the magnified path. After drawing the cells into the store, the same painter should draw the overlapping widget through that widget's own paint. The field's paint event then never fires, and the pixels still match a full repaint. The other option is to keep the repaint and make it cheaper, but that still splits the two paths and leaves the field taking paint events. The painting code itself lives outside this test and still needs a look. It probably has to render each overlapping non-label child into the store's painter in stacking order, clipped to the changed cells, so its border and any transparent parts come out correctly over the new cells.

The test then simplifies. `EXPECT_EQ(after, Drawn(*w.form))` stays as the main check, and its message now says that the cover and "[Menu]" are drawn over the cells. `painted.isEmpty()` becomes a check for every case instead of only scale above 1, so the `over` region computation and the QLabel include go away. To show the cover was really drawn by its own paint, I keep a pointer to the cover outside the `if` and attach a second PaintWatch to it, held in a unique_ptr that is null when there is no cover. At scale 1 with a cover, its watch must have recorded some painted region.

Edge cases: the cover is transparent, so the field has to show through it and only the border goes on top. "[Menu]" may or may not be visible in a given run. The field's watch must be read before `Store` grabs the window, since the grab paints every widget. I only check the cover's watch at scale 1, because magnified drawing may paint children differently.